The stadium test track, with two 1000 ft straights and two hairpins, is built by two identical private helpers: one in the lap-search thread tests and one in the run-outcome tests. If one copy's width, start point or presets change, the two suites quietly test different tracks. I want one shared stadium run document that both suites build from, so the thread tests and the outcome tests always exercise the same braking-heavy course.

Right now the thread tests have their own `Stadium()` in their file: it applies the run presets, calls `track_fixtures::MakeStadium`, sets width 40, start at (500, 0), refreshes, and finds the start division. The outcome tests have a `StadiumRun()` with the same body in their anonymous namespace. Both suites already include the shared outcome header in the `lap_run_outcome` namespace, which holds `kRecords` and the comparison of what a run leaves. That header is the natural home for the builder. I'm moving `StadiumRun()` there as an inline function and keeping the longer comment that explains why the course matters: braking on every lap, with runs of failures at the end of each braking zone. I'm keeping that name rather than `Stadium` so the outcome tests don't change at their call sites.

Because the header now calls `track_fixtures::MakeStadium` and returns a `unique_ptr`, it needs to include `TrackFixtures.h` and `<memory>` itself rather than rely on whoever includes it. In the thread tests, the local `Stadium` goes away, and the case table and `ARunStartedAgainReplacesItsWorkers` use `StadiumRun` instead. That resolves only if that file sees the `lap_run_outcome` names, probably through its existing using-directive, and I'll check this compiles. Behaviour should be unchanged. The existing byte-for-byte thread test and the outcome tests, run on the shared builder, are the check.